When a take is stopped right after it starts, while its first frame is still making the MP4 writer on the video queue, the recording is lost. The stop finds no writer and fails as if no frame was captured, and the writer that then appears is thrown away. A stop in that window should wait for that frame and yield a file that holds it. Starting a take also pays for mapping its frame buffers, which widens that window. The recorder should be able to map those buffers ahead, as the camera starts, reuse them across takes, and let them go when the camera stops.

Today the first usable frame of a take reaches `startWriter` on the video queue and builds a `CameraMP4Writer` there. Under `m_lock` it then checks whether the same session is still active. If so, it installs the writer, queues `makeFile`, and returns true, so that frame becomes the file's first. If the session is gone, stopped or cancelled, the fresh writer is reset on the queue and `append` returns false. Meanwhile `stopRecording` takes `m_activeSession`. When the session has no writer and neither `frameCount` nor `frameInHand` is set, it goes idle at once and probably fails with `noFramesCaptured`. So a stop that lands during setup drops a frame the recorder already holds.

The cause is that the stop has no way to wait for the frame that is in hand-off. I don't want `stopRecording` to block on the video queue until setup ends, because it runs on the caller's thread and setup can take a while on a loaded machine. The frame's own hand-off is the natural place to finish. So when `stopRecording` sees `settingUp` without a writer, it moves the lifecycle to `finishing`, starts a `QPromise`, stores its future in `m_finishing` so the recorder's end still waits for it, and parks the session, the promise and the current status callback in a new `m_stoppedInSetUp`. Back in `startWriter`, a matching serial claims that record, clears `settingUp`, and either hands the writer and `plan.size` to the session or sets the state to idle if setup failed.

`startWriter` now has three outcomes: installed and still recording, handled, or failed. I return `std::optional<bool>`. Nullopt means the normal path goes on with the frame. A value is what `append` returns. In the stopped-with-writer case, a new `finishStoppedInSetUp` queues `makeFile`, appends the frame to the writer, and on success sets `firstPTS`/`lastPTS` from its timestamp, `lastSlot` to 0 and `frameCount` to 1. Only then does it unlock `handOff`. Nothing else reaches that session, since it has left the state. The slow `finishAndSettle` runs on `QtConcurrent::run` so the video queue stays free. Its result or exception goes into the promise, and the promise finishes either way.

There are edge cases. If setup fails after the stop, the promise gets `writerSetupFailed` with the failure text, the log line stays as before, and the stored callback gets the idle snapshot. A cancel still resets the writer on the queue with no frame, and I reword the comment to say so. The `ended` branch is untouched. If the frame's append fails, the file is still finished, with no frames counted.

To shrink the window, the writer can take its buffers from a shared `CameraRecorderBuffers` in its settings. `prepareForFrames` uses `evenDimensions`, sizes each buffer at width × height × 4, and asks `m_buffers` to prepare `kPoolSize` of them. If that fails it logs a warning and lets the take map its own. The writer puts pre-mapped buffers last in its free list, since append takes from the back. It zero-fills the first buffer only when that one was not mapped before. Its destructor joins the opening thread and gives the used buffers back. Constructors that build `Seams` need the extra member, so the delegating constructor passes one more `{}`.

Tests should use the new `settingUpWriter` seam, which runs on the video queue before the writer is made, to hold setup while `stopRecording` is called. Releasing it, the future should yield a file holding that single frame, and the status should go finishing then idle. A variant that makes setup throw should fail the future with `writerSetupFailed` and deliver the idle snapshot once. A cancel in the same window should still drop the writer. `preparedBuffers` should show that a take started after `prepareForFrames` maps none of its own, and that the buffers come back when the take ends.